Every form's design code carries its own private helper for laying out controls: placing a control in twips, captioning and setting the font of labels, drawing lines, loading stretched pictures, setting up scroll bars and sliders, adding timers, hiding controls. The trajectory simulator, the free-fall demonstrator, the Masters list and the analysis window each repeat much of this with small differences. Fixes and conventions drift apart between copies. I want one shared set of design helpers that these forms use. Each form keeps only what is its own, and every window still builds exactly the same controls as today.

The trajectory window's Builder holds a form and a container and makes every control with w_.add(kind, name, in_, index). It has box for geometry, text for transparent plain labels, line for a coloured, sized line, glyph for a stretched picture under "pictures/", bar for a 3000-by-255 horizontal scroll bar starting at its minimum, button, and timer. A free function hidden sits beside it. The free-fall Builder repeats most of this under other names: at instead of box, plus its own label, shape, line and image. The Masters form has a bare at() helper, and the analysis window sets geometry by hand. That is the same code four times.

I will put the common part in one shared header that each design file includes. It will have a builder that holds the form and container and offers at, label, line, image with an optional stretch flag, shape, panel with a border style, a general bar taking the control kind, range, start value and changes, button taking kind and font, and timer, plus free hidden and transparent helpers. The per-form Builders then derive from it and inherit its constructor. They keep only what is really theirs. In the trajectory window that is text (a transparent label with alignment), value, glyph (a stretched image), the fixed-size bar and the plain-font command button. I could have made each form call shared free functions instead. But the builder's stored form and container is what the nested containers depend on, for example picVector and the Masters Picture1 panel. So a base class is the better fit.

Name hiding needs care. The trajectory bar with seven arguments hides the base bar, yet designControls also makes Slider1 through the general form. So I have to bring the base overload back in with a using-declaration. Its own button likewise hides the base one. That is fine while nothing in this file calls the kind-taking button, but I should check. The local line goes away in favour of the base one. Some of the calls probably leave out colour and width, so the base line's defaults still need a look to confirm they are black and 1. Free-fall keeps a line wrapper that forces black, and it renames its filled shape to solid so it does not clash with the base shape.

Timers are the subtle case. Today timer(name, enabled, interval) disables the control, sets the interval and then applies the enabled flag, so nothing runs while the design is built. The new calls pass only name and interval, and tmrEvent is switched on afterwards. That works only if the shared timer also creates the control disabled, and I will make sure it does. Creation order matters too: Timer1 must still come before tmrEvent so its tick runs first when both fall due together. Pictures are the other trap. glyph used to prefix "pictures/" itself, and the shared image must now do that. The Masters call passes just "masters-shield.png", which assumes this.

The label order in text stays caption, font, alignment, then transparent back style. The marker and origin shapes still get circle, solid fill and yellow. picVector still becomes a transparent-bordered panel that is hidden before its scale is set.

A test should build each affected form and compare its control tree with one built before the change: names, indices, containers, creation order, geometry, captions, fonts, alignment, back styles, line colours and widths, picture paths and stretch, bar and slider ranges, values and changes, visibility, and timer intervals and enabled states.